Hooking a cipher into the shared block-cipher modes is fragile. The fast paths for CBC are optional, so a hook with a misspelt name or a slightly wrong signature still compiles: the modes quietly fall back to the slow generic loop, and nobody notices until someone profiles. CBC decryption also exists in several forms: a generic one, a batched one, and whole-run copies inside individual ciphers such as AES. That chaining logic is repeated in each. I want one CBC decryption path that every cipher goes through, with every cipher giving its fast routines in one fixed form and a wrongly declared one failing the build.

Today DecryptCBCBlocks picks one of three paths with `if constexpr` and `requires`. If the cipher has DecryptBlocksCBC, the whole run is handed over. If it declares kParallelBlocks, batches of that size are copied to a small stack buffer, run through DecryptBlocks and XORed against the chain, and the leftover blocks go one at a time through DecryptBlock. Otherwise every block goes one at a time. EncryptCBC works the same way: it calls EncryptBlocksCBC when the requires-expression matches and otherwise runs its own chain through EncryptBlock. The trouble is that a requires-check accepts anything callable that way and rejects anything else without a word. A typo or a missing `const` just sends the cipher down the slow branch.

The second problem is duplication. The AES code has TableDecryptCBC and AesDecryptCBC, each of which keeps its own cv, handles in-place runs and updates the chain. That is the same bookkeeping the base class does for the parallel ciphers. The bookkeeping could be factored out if the cipher only had to compute out[i] = D(in[i]) ^ mask[i] and the base class arranged for the masks to be the preceding ciphertext blocks. My plan is a stack buffer of one block plus kCbcBatchBytes (1024 bytes). It holds the chain value followed by the batch's ciphertext, so the mask for block i sits exactly one block before it. One call to DecryptBlocksXor then handles the whole batch. Afterwards the batch's last ciphertext block moves to the front as the next chain. The copy makes in-place runs work without any effort from the cipher, and it keeps the output distinct from both the input and the mask, which the hook is allowed to assume. The buffer holds only ciphertext, so the old SecureFill of it is no longer needed.

I considered keeping DecryptBlocksCBC as an optional override, as the current code suggests. But that keeps two chaining implementations alive, and it keeps the silent fallback I am trying to remove. Instead, every hook becomes mandatory. A static CheckHookTypes compares `decltype(&Cipher::Hook)` against the exact member-pointer types, including `const` and `noexcept`, so a near-miss signature fails too instead of binding through a conversion. I call it from the constructor so the assertions are actually instantiated. For ciphers with nothing better than EncryptBlock, a protected EncryptBlocksCBCOneByOne carries the old generic encryption loop. EncryptCBC then just calls EncryptBlocksCBC.

To keep the per-cipher code small, a protected InLanes<kLanes> helper takes a lambda that transforms `lanes` blocks. `lanes` arrives as an integral_constant, so each width compiles straight-line. The helper runs full groups of kLanes, then single blocks, and XORs in the masks. GOST, MISTY1, Twofish, CAST-256 and Blowfish replace DecryptBlocks with a one-line InLanes call. IDEA uses CryptBlock when lanes is 1. AES folds the mask into the last round key in AesDecryptXor and drops TableDecryptCBC. Any cipher that had neither hook now needs both, probably via InLanes<1> and EncryptBlocksCBCOneByOne; that still needs a check across the project. The header swaps `<concepts>` for `<algorithm>` and `<type_traits>`.

Edge cases. With zero blocks, the loop is skipped and the chain is copied back unchanged. The last batch may be short; `std::min` against kCbcBatchBlocks handles that, and InLanes handles a count that is not a multiple of the lane width. A static_assert requires the batch size to be a whole number of blocks. Trailing partial bytes still go through FinishPartialBlock.

Tests should compare every cipher's CBC decryption, both in place and out of place, against a block-by-block reference. They should cover block counts of 0, 1, just under and just over the lane width, exactly one batch, one batch plus one, and several batches. They should check that the chain afterwards equals the last ciphertext block, so a run split across two calls matches a single call. They should also check that CBC encryption output is unchanged for every cipher.